The header and source for PauseState, NoticeBoard and RevealedSecrets don't match the project's formatting style. Class braces, constructor initializer lists and wrapped lambdas are laid out inconsistently. Bring these files in line with the house style so later diffs stay clean.

In the header, PauseState, NoticeBoard and RevealedSecrets each put their opening brace on the class line. In the source, the PauseState and NoticeBoard constructors cram the whole initializer list and an empty body onto one line. RevealedSecrets wraps its list but keeps both members on one line. The resume scheduling in PauseState::pause and the hide lambda in RevealedSecrets::toggle are aligned to the open parenthesis. This probably comes from code written before a formatter configuration was applied, so it breaks braces before class definitions and one initializer per line with leading commas.

I am only reformatting, so behaviour has to stay the same. The member initialisation order, the timer interval clamped to the int maximum, and the lambda captures are all untouched. No new test is needed; the existing tests for pause, notices and reveal expiry should pass unchanged. Other headers or sources in the project may still need a look so they match the same style.